The window tests only check that the application's page starts clean and acknowledges the feed. Nothing exercises the page the way a user does: picking the local loopback self-check, setting a port and duration, pressing Start, and seeing the run reach "Completed". A regression anywhere along that path, or a layout that breaks at the minimum window size, would go unnoticed. I want a real-window test that drives a short loopback single test to completion. It should check the page's idle line, readiness, status, message and event log, and confirm no policy violations or script errors. It should also capture screenshots at the default size and at the minimum size.

Today the window fixture launches the probe, waits for a window titled kTitle, and checks what the page reports. The existing application-page test stops once the page is clean and acknowledges the feed, so a real run is never started. The probe already injects a watcher script and reports back through probe_report. The natural extension is a probe mode that injects a second script, one that clicks the page's own controls, rather than having the test send bridge calls directly. Clicking the "Use local loopback self-check" button and setting inputs by data-key, with input and change events, goes through the same paths a user's actions do.

In the probe I add a mode for this that takes the port as its second argument. The script waits for "Single test: idle" and records the idle line. It clicks loopback, sets leg-A-port and a 3000 ms duration, and reads the readiness text. Then it clicks Start if the button is enabled and waits up to 60 s for status to read "Completed". It records each step it actually did, so the test can see which one failed instead of only seeing a timeout. Any rejection is reported under "failed". The window then stays open until SIGTERM so screenshots can be taken.

In the test, the port comes from the pid, offset by 7. That keeps it off other window tests, and the modulus keeps it between 20000 and 39999. The test waits up to 90 s for the first report line, parses it without throwing, and fails loudly if a "failed" key is present. It takes the default-size screenshot, then resizes to 900×680 by window id. It uses the id because a name search also matches GTK's unmapped helper window. It confirms the size with xwininfo and takes the second screenshot.

The test should pin down several things. Violations and errors must be empty. The idle line must match exactly, including the workload and pooled parts. The steps must be exactly loopback, port, duration, start. Readiness must begin with "Target selected.", and the status must be "Completed". The message text must match, and the events must contain "Run completed". Finally, the probe must exit 0 after SIGTERM.